The track cache reads its length and save interval straight from the global track-cache settings. So every caller and every test has to set and reset that global. Tests have to restore it in TearDown, and two users of the cache cannot keep their own settings. Allocation and appending should work from settings the caller hands in. The allocated length should still be written back to those same settings, so that nothing depends on hidden global state.

At present TrackCacheAlloc calls WantedLength, which reads core::g_trackCacheSettings.Get().length, clamps values of zero or below, or above kTrackCacheMaxLength, to kTrackCacheDefaultLength, and writes the count it actually got back through g_trackCacheSettings.Update. TrackCacheAppend calls SaveInterval, which reads saveInterval from the same global and maps a negative value to kTrackCacheDefaultSaveInterval. I want TrackCacheAlloc to take a core::SharedValue<core::TrackCacheSettings>& so it can still update the length after halving. Append only needs the number, so it takes a plain int saveInterval. The helpers become pure functions of their argument, and their clamping rules stay exactly as they are. I'm not passing the whole settings object to Append. The interval is read fresh on every call anyway, so an int keeps the hot path simple and lets callers source it from wherever they like.

The header needs the settings and shared-value includes, and its comments should say the settings' length becomes the allocated count and that a negative interval counts as the default. Every caller has to change. The cache tests and the stored-track drawing tests now own a SharedValue and the maprender LoadTrack helper takes one, and all pass it in, and the tests' TearDown no longer resets the global. Other callers of either function probably exist and still need a look. The tests should pin down several things. A length of zero or out of range falls back to the default and is written back to the passed settings. A halved allocation shows up there too. Changing the interval between appends, including to 0 and then back to 3, takes effect on the next append.